The per-bar period search is slower than it needs to be. Each bar walks position by position from the previous bar's period to where the summed phase change passes 360 degrees, and on live data that walk branches unpredictably. Most bars land within a couple of positions of the previous answer, so that common case should be faster. Every written value must stay bit-for-bit identical to the reference.

Today, once the early-start case is handled, the search sets `m` to `guess_` and compares `through = sum - below[-m]` against `FullTurn`. It then steps until `through` is the sum of positions 0 to m and `before` is the sum of positions 0 to m - 1, with the crossing between them. Because the sums only grow with m, I can evaluate S at five positions around the guess in one go and count how many are still at most `FullTurn`. That count places the crossing with no data-dependent branch. I clamp the window start `base` to `guess_ - 2`, but to 5 when `guess_` is below 7 and to `PeriodWindow - 5` when it is above `PeriodWindow - 3`, so every read stays inside the window. A count of 0 or 5 means the crossing lies outside the five positions, and then I fall through to the existing walk.

On a hit at `c = base + k` I still compute `through` and `before`. If either lies within `Margin` of 360, I defer to `FindInstPeriod`, so near-ties keep the exact result. The reference tests should cover cycle lengths that move the crossing far from the guess, periods near both ends of the window, and the steady 18-degree cases, including the nudged ones that sit on ties.